The security setup page reaches through one catch-all profile store object for everything. It uses it to read the open profile (its name, logon and answer modes, password, whether it is sealed) and to change it (saving security settings, remembering that a profile was kept readable, asking whether sealing needs a new password). The store is also being broken up: opening, sealed logon and folder handling are moving out of it. The setup page should depend only on the read side of the open profile for display and on the editing side for changes. Its behaviour must stay exactly as it is.

Today SetupView calls store() for every question and every change. When it shows the form it reads store().profile(), store().profileName() and store().sealed(). For the seal checkbox it asks store().sealingNeedsNewPassword(). rememberSealChoice reads and writes store().keptReadable() and setKeptReadable(). save() hands editStore a lambda that takes a ProfileStore& and calls changeSecurity. So the page is tied to the whole store type, including folder listing, opening, creating and the sealed logon. That is exactly what is being split apart elsewhere: the main window now asks store_->open() for the open profile and prepares a separate unlock object, and the folder code no longer opens or creates profiles.

The new editing type keeps per-profile state and carries the operations this page uses. changeSecurity, sealingNeedsNewPassword (which returns the state's readablePassword flag), keptReadable and setKeptReadable (which read and remember the setting keyed by the profile path) all live there now. Reads of profile(), profileName() and sealed() stay on the open profile. So the page should ask two things instead of one. It asks an opened profile for anything it displays or compares. It asks an edits object for anything that changes state or belongs to editing, and that includes the kept-readable setting and the sealing-needs-new-password question. The save lambda takes that edits type and calls changeSecurity on it. Then the page cannot reach saving except through editStore. Probably opened() and edits() come from the shared page base, the same place store() and editStore live now. I need to confirm both exist there and hand out the right objects for the current profile.

I could leave store() in place as a facade that forwards to the new pieces. That would keep this file untouched, but it would keep the catch-all type alive just for the views. It would also hide which calls mutate and which only read. Splitting the calls here makes that line visible at every call site, and the file already reads naturally that way.

The edge cases are about ordering and must not move. In rememberSealChoice the sealed state is read from the open profile after a successful carryOutSave, so it reflects the form just written. The kept-readable flag is set to true only when the profile is not sealed, the user explicitly chose false, and the flag was not already kept. It is cleared only when the profile is sealed and the flag is still kept. refresh still resets sealChoice_ and then forces it to false when the profile was kept readable. The saved message still chooses between the readable text, the sealed logon-only text and the sealed text, depending on whether PlanAnswerSlots made any slots for the open profile and its name. securitySettings still falls back to the open profile's logon mode when no option is checked, and the shown modes and shownPassword still fall back to the stored profile.

Beyond this file, the include moves from the store header to the edits header. Other pages that pass lambdas to editStore will need the same parameter type change, and they need a look. Any view still calling store() for sealed() or keptReadable() will need sorting the same way.

Tests should pin down that the page's behaviour is unchanged. The seal checkbox defaults to checked for a user-chosen password, unless the readable file holds that password and it was not edited. The kept-readable setting is remembered after saving unsealed with the box unticked, and cleared after a sealed save. refresh shows empty boxes with the "(unchanged)" placeholder for a sealed profile and the mask otherwise. Saving picks the right confirmation text in each of the three cases.